The conformance corpus code carries its own private copies of "read a whole file into bytes" and "write bytes to a file". They are the same as the helpers already inside the test-media support code, which are hidden in an anonymous namespace. Tests should share one implementation of these, throwing on failure, so the two copies stop drifting apart.

Right now readWholeFile and writeWholeFile sit inside the anonymous namespace of the test-media support file. The corpus file has readBytes and writeBytes, which do the same thing: open in binary mode, throw std::runtime_error if the open or write fails, and truncate on write. The only difference is the message prefix, "corpus:" against "testmedia:". I'll move the two helpers out of the anonymous namespace, below its closing brace and ahead of TempDir. That way they live in the same enclosing scope as TempDir and get external linkage. The corpus call sites use testmedia::readWholeFile, so that scope is probably the testmedia namespace. I'll declare both in the header next to TempDir, with a comment saying they throw.

Then the corpus file drops its copies. It includes the test-media header and calls testmedia::readWholeFile and testmedia::writeWholeFile in patchBottomUp, patchTsCut and patchTruncate. One thing changes in behavior: errors now start with "testmedia:" instead of "corpus:". That's acceptable, as long as no test matches on the old prefix, which I still need to check. The functions stay the same, so no new test is needed. The existing corpus tests that truncate, cut and patch files already exercise them. A build check should confirm there's no duplicate-symbol or ambiguous-name clash with any other readWholeFile.